The UPS simulator only speaks Modbus today. The monitor also polls UPS units over the YD/T and ROrizu ASCII protocols. The simulator should answer those polls on its pseudo-terminal, so that demos and end-to-end tests can cover ASCII units without real hardware.

The program test file currently checks only that the simulator answers a Modbus poll on its pseudo-terminal and that it refuses a bad scenario. Once the simulator gains YD/T and ROrizu ASCII slaves, I want a program-level test that proves the whole path works. That path covers starting the process with `--protocol ydt`, opening the pty and sending a real request. The protocol logic itself is probably covered by unit tests elsewhere. What the unit tests do not reach is the wiring in main and the handling of a CR-terminated frame on the port.

The test starts two units steady with `--units 2 --steady`, so the reply is deterministic. It sends the 42H voltage request `~31022A420000FDA1\r` and expects a 64-byte reply. That reply should begin with `~31022A00002E0055F0`, meaning address 02, RTN 00 and a LENGTH with its checksum nibble, and it should end in a carriage return. I keep the check to the header, the start of the data and the terminator so the test stays stable if the later values change. I assert the size first and print the reply, so that a short reply reads clearly in the failure message.